The inverse complex FFT with reordering on the vector code paths does extra passes over memory. It copies Data into a work buffer and scatters it back into kernel order before the kernel runs, and it only avoids a separate scaling pass when scaling is also asked for. The inverse should take its input straight from the natural-order copy, as the forward path already does with its output. This saves a full permutation pass for every inverse transform with reordering, scaled or not. Results must stay bit-identical, including NaN payloads when no scaling is asked for.

Today ScaleAndScatter multiplies Data by the factor into Work, vector-wide with a scalar tail, and then Move<false> scatters Work back into Data through the order table. After that the inverse kernel runs in place. The forward direction already avoids this second pass: ForwardToWork leaves the kernel-order result in Work and Gather reads it out in natural order. My plan for the inverse is to keep the copy the reordering makes anyway, but drop the scatter. The inverse leaves read each point k of the block at offset o directly as work[order[o + k]], where order is the kernel-position-to-frequency table (KernelOrderOf).

In this file I split the copy out of ScaleAndScatter into CopyScaled, which takes a scale flag. ScaleAndScatter becomes CopyScaled with the flag set, followed by Move<false>, so its behaviour is unchanged. When the flag is off, the copy is a memcpy rather than a multiply by 1. A multiply would quiet a signalling NaN, and an unscaled inverse must keep every bit. I also add GatherLeaves, parallel to the existing leaf routines. It takes W blocks at a time, fills an array of per-lane pointers into order, calls the new S::GatherBlocks (8-byte loads packed into lanes on Simd4 and Simd8), runs the kernel, and stores with StoreSplitBlocks<Count, G>.

GatherLeaves assumes count is a multiple of W. The engine handles the remainder with its narrow width. Elsewhere, the code path gains InverseFromWork and CopyScaled, and the dispatcher prefers them whenever Reorder is set and InverseFromWork has a kernel for that size. Tests should compare the inverse with reordering, both scaled and unscaled, bit for bit against the old path at every size, and check that sNaN inputs survive unscaled.